Speaker sound reaches the ears too late and too loosely. Each tone is placed a whole device buffer plus a late-wake-up margin behind the program, so beeps lag visibly behind what happens on screen. Sound through the desktop sound server can also drop out on a busy machine. I want speaker tones to go through the sound server with a small, fixed delay and unchanged lengths. A play that ends on a rest should keep that rest, and a run that is cut short mid-wait should stop then. A run whose music goes to a loaded MIDI driver must still leave the output alone.

Today the speaker voice opens a pulled sink at its first tone, and the sink asks the render function for frames on its own thread. Anchor pins the timeline's present at AudioSinkFrameNow plus AudioSinkCommittedFrames plus the frames in CatchUpNs and HandOverNs. That is the whole committed buffer plus a 12 ms margin plus 1 ms. The margin is needed because a stamp can only reach the renderer before its frame if the frame lies beyond everything already committed. The cost is that every tone sounds that much later than the program asked.

The sink now gains a sound-server path with a pushed feed, and I want the speaker to use it. The program already knows the sound up to the end of every wait, because the events are stamped on a timeline. So when DelayMs advances the timeline, I can call AudioSinkPushUntil with the frame at the wait's end, or S.lastFrame if that is later, and the frames go out at once. The lead then no longer has to cover a buffer: Anchor becomes AudioSinkFrameNow plus AudioSinkLeadFrames, which the sink sizes so that a push made up to a late wake-up late still arrives in time. CatchUpNs should follow the shared LateWakeUpNs rather than keep its own 12 ms. I add a small FrameAt helper because Anchor's mapping is now needed in three places.

FrameNowOnTimeline currently moves the anchor forward whenever a frame falls before the rendered frames plus a hand-over. With a short lead that would shift the anchor on ordinary small lateness that the lead already absorbs. So I only move it when the frame has really been rendered already, either because the device clock ran ahead or because the program woke later than the lead. In that case the event goes to rendered plus hand-over and still sounds in full.

Pushing happens in waits, so a rest has to open the output too. Otherwise a play that starts with a rest would push nothing and anchor late. OutputReady therefore moves ahead of the silent-step branch in SpeakerOn and is called in DelayMs. That creates a new problem: a run whose notes go to the synthesizer also waits, and would now open the speaker's output and compete with the driver for it or for a WAV file. A counter of loaded modules in the module host lets OutputReady stay silent while a driver module is loaded. That is probably the right signal, but I should check how long the driver's module stays loaded compared with the play. The open call must also pass the feed kind, AudioFeed::Pushed.

At shutdown the stream currently closes at S.lastFrame, which drops a trailing rest. I will close at the frame of the timeline's end instead, taken no later than MonotonicNs so that a run ending mid-wait is not held open for the rest of it. The result is kept no earlier than lastFrame.

Tests should pin down several things. Tone lengths in frames must equal their waits. The first event must land about the lead past the frame due at open. A late wake-up beyond the lead must shift the anchor without shortening the tone. A trailing rest must be kept at close, and a run cut mid-wait must end near the present. A play beginning with a rest must open the output, and nothing may open while a module is loaded. With "none" or a missing server, silence must result without errors.